The fake pty board used in tests gives every received frame the same scripted reply. Some tests need particular commands, picked out by how their frame begins, to get a different answer from the rest. Without that, those commands' outcomes and the frames sent after them cannot be checked.

Right now FakeBoard::readable() collects bytes in m_pending and splits them into frames at each '\r'. Each frame is appended to m_frames, and then m_reply, the one reply set by setReply, is written to the master if it is non-empty. Every frame therefore gets the same answer. That is enough for "answer OK to everything", but a script that probes, loads and strobes probably needs one command to answer with something else, such as the device ID or a failure, while the rest keep the common reply.

I'll keep a map from frame prefix to reply, filled through a new setter next to setReply. For each frame I start from m_reply and replace it with the reply of any prefix the frame starts with. An empty special reply then makes the board silent for that command. Because the map is a QHash and its iteration order is unspecified, overlapping prefixes would have no defined winner, so tests should use disjoint prefixes. A test should pin down that a matching frame gets its own reply and every other frame still gets the common one.